The shared pieces of the recovery window (the restore result texts, the task-conflict message, the reboot question and the user-data file tree) translate their own words in their own translation contexts. The Chinese catalogue should instead hold every word in the context of the module or widget that shows it, so translators see it where it appears and each module can word its own results. After the change, no words should remain in the shared pieces' own contexts. Every Chinese text the window showed before must still be shown.

Today RestoreResultText is a set of static helpers. forOperation(operateType, success) picks "Restore successful!", "Sorry, restore failed!" or one of the two backup-file parse texts, and errorCode(code) builds "Operation failed,error code: %1". Each helper calls tr inside the helper, so every restore module shares one context. My test confirms this: it installs the Chinese catalogue and expects the Chinese from the static calls. TaskConflict::check, RebootQuestion::askOnce and the user-data tree probably do the same with their own words. The catalogue therefore holds these strings under the helpers' names, not under ImmuRestoreModule, ImmuFactoryRestoreModule, RestoreModule, the backup modules, MainWindow or the two user-data widgets that put them on screen.

That is the wrong place for them. A shared piece does not know who shows it, so one module cannot word its own result. Translators also get strings with no sign of the screen they belong to. The fix is to move the tr calls to the caller. Each module translates its words with its own tr and hands them to the shared piece. RestoreResultText becomes a small value built from those words, and forOperation becomes a member function. ImmuRestoreModule builds one with all four texts in an anonymous-namespace helper. ImmuFactoryRestoreModule builds one with only the two restore texts, because it parses nothing. TaskConflict::check and RebootQuestion::askOnce take their messages as arguments. The error-code text stops being a helper: each module calls tr("Operation failed,error code: %1").arg(...) itself, so errorCode goes away.

I could have kept the static helpers and passed a context name into them, with translate(context, ...) inside. lupdate would not pick up such calls. The extracted strings would then drift away from the code, so the caller's own tr is the better choice.

There are two edge cases. First, a RestoreResultText built without parse words must return an empty text for BackupFileParseType. An empty text already means "show no result page" in onShowResult, which returns early on it. Second, a backup operation type still gives an empty text, as it does now. I also add the failed immutable restore row, which the old table lacked. It should give the "not restored" word.

The test splits in two. restoreResultTextFollowsTheOperation now builds the value from plain marker words ("restored", "parsed" and so on) and checks which one each operation type and outcome picks. It also checks that a restore-only value is empty exactly for parse operations and for types that have no result. That part no longer needs the catalogue. The second test loads the catalogue and calls translate directly for each (context, source) pair, with no installed translator. It lists the word groups each class shows: result and parse texts, the conflict messages, the reboot question and the file-tree headers. For each group it gives the context it must live in. ImmuFactoryRestoreModule gets only the restore results and the reboot question. The backup modules, AdvancedModule and MainWindow get the conflict messages. The two user-data widgets get the tree headers. It also checks that one word from each group has no Chinese in TaskConflict, RestoreResultText, RebootQuestion or UserDataTree. That pins down the move itself, and not just that the words translate somewhere.

Beyond this file, the catalogue must be regenerated so its contexts match. The other callers of TaskConflict, RebootQuestion and the tree need updating to pass their words, and I still need to check those call sites. The restore-road test covering the "DBus error, please try again" conflict path should confirm the caller-supplied message reaches the dialog.